When a tool treats a scrambled data file as text, it inserts a CR before every LF byte. After that, the learners' name list, a learner's word progress and the series list read as garbage past the first such CR. Only the series list tries to recover today, and only when its read comes out unclean. The wanted outcome is that every scrambled data file is read back as it was written. Each load should also report that the file had been converted.

Right now LoadUsers calls ModuleCrpt::ReadDataLines and takes whatever it returns. Once a text conversion has put a CR before each LF byte, every byte after the first such CR unscrambles with the wrong key, so the entries are corrupt. The word bank has its own fix in TakeConvertedBack. It rereads the file, strips the CRs and keeps the result only if that gives fewer faults. That logic works only for the series list and depends on comparing fault counts. I'd rather move the undo into ReadDataText, before Scramble. It applies only when the file is not plain-named, every LF is preceded by CR, and only the undone bytes end with the scrambled closing line break. That way every reader that goes through ReadDataText gets the fix. ReadDataLines can report through an optional converted flag.

In LoadUsers I pass &converted and, when it is set, call result.AddTextConversionFault() so the user hears about the conversion. The same call is needed in LoadUserWordStatus and in LoadSeriesList. A test should convert the name file, reload it, and check that the learners come back intact and that the fault is listed.